The test that starts Quelm as root without the sandbox variable can wait much longer than its 30-second limit for the window caption. Each check of the virtual display is slow, so the wait should be capped by real elapsed time, and the test should fail promptly when the window never appears.

Right now the test waits for the "Quelm Beta - Version …" caption with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms timeout. But display.showsWindow launches an external program every time it is called, so each check takes real time. As far as I know, the QTRY macros count polling steps of a fixed length rather than reading a clock, so the cost of each check is probably not counted against the timeout. With a slow check, the real wait can stretch far beyond 30 seconds before the test gives up.

I'll replace the macro with a loop timed by a QElapsedTimer. It checks the caption, and while the caption is missing and less than 30000 ms have passed, it calls QTest::qWait(200). Waiting 200 ms between checks also means fewer program launches. After the loop, a final QVERIFY on showsWindow gives a clear failure. That costs one extra check, which I accept. The later QTRY_COMPARE_WITH_TIMEOUT on the "/update" request count uses a cheap in-process call, so it stays as it is.